The MIDI report handles a song's name poorly. The name is always decoded as UTF-8, so Japanese files that name their tracks in Shift_JIS come out as replacement characters. A name that is neither is lost, not shown as its bytes. Control characters in the name or the file name can break the table's layout. The CSV output leaves out the file's format, track count, division, name and the leniencies the reader applied. The asked time for --at-ms should be echoed exactly as typed. Every output should also say which encoding the name was read in, as `name_encoding` in JSON and CSV.

Today the report reads every point from arrays built ahead of time: `tempoPoints`, `signaturePoints`, `end`, and a `point` inside each item of `at`. `NameOf` runs the song name through `DecodeUtf8`, which substitutes U+FFFD for bad bytes. The heading writes `report.fileName` as it stands. For `at_ms`, the table uses `FormatShortestNumber` and the CSV and JSON use `WriteJsonNumber`, so the asked time is a binary number, not the digits typed. The other side of the request now keeps the typed milliseconds as a `DecimalText` and holds `at` as a fixed array with `atCount`, so this file has to follow.

For the name, I try UTF-8 first, then Shift_JIS, then fall back to raw bytes: ASCII stays as it is and anything from 0x80 up becomes `\xNN`. Four characters per byte sets the buffer at `4 * kMaxNameBytes + 1`. One subtlety is that the reader cuts names at `kMaxNameBytes`, so a name of exactly that length may end partway through a character. In that case I retry UTF-8 with up to 3 trailing bytes dropped, since a 4-byte sequence can strand at most 3. I retry Shift_JIS with at most 1 dropped, since its characters are at most two bytes. Only a name of exactly the maximum length gets this leniency. A shorter name with a broken tail is really malformed and should fall through to bytes. The table labels the encoding, for example "name (Shift_JIS): " or 曲名（バイト列）, and CSV and JSON report it as `name_encoding`. JSON gets `null` for both fields when there is no name.

For the table and CSV, the decoded name then goes through `ShowOnOneLine`, so control characters are escaped, and the heading writes the file name with `WriteOnOneLine`. JSON takes the decoded name without that step. `WriteJsonString` probably escapes control characters itself, and I should confirm that.

Rather than keep the precomputed point arrays, I compute each point when it is written. `PointOf` builds the tick, the bar position and the milliseconds. Tempo rows take their time from `TimeOfTempoChange` by index, and the other rows use `TimeOfTick`. The catch is the column table, which calls the cell function once per column, and each call would redo the position and time work. So the section context caches the point of the last row it computed in `mutable` fields, starting from row -1. Each section, including signatures and at, gets its own context with its own point function. `PointOfTick` moves into the anonymous namespace, and whatever filled the old arrays will need a look.

In the table, the asked time is written into the field through a small writer that stops at the field's capacity, so a very long typed decimal is cut to 99 characters. CSV and JSON write it whole with `WriteDecimal`. The CSV header gains `byte`, `track` and `value`, for 15 columns. Each point row now ends with three more empty cells. Fact rows put their value in the last column, and they cover `file`, `format`, `tracks`, either the three `smpte_*` rows or `resolution`, and the name with its encoding. One `lenient` row per reader warning gives the offset, the track and the decoded text of `SmfLeniencyText`.

Tests should cover the following. Names that are valid UTF-8, Shift_JIS, and neither. A maximum-length name split inside a UTF-8 character and inside a Shift_JIS character. A shorter name with a broken tail, which must come out as bytes. Newlines or tabs in the name and in the file name. Every CSV row having exactly 15 fields, including the fact and lenient rows. An `--at-ms` value with many decimals, echoed exactly in CSV and JSON and cut in the table. Table, CSV and JSON agreeing on positions and milliseconds.